Every place that starts a simulated device currently parses the description string into a DeviceConfig by hand and then adds it to the simulator. This includes the gallery sheet writers and a test's main. That boilerplate repeats everywhere. It should be possible to hand the simulator the description string directly and get the same error reporting.

Today writeW9EditorSheets declares a devsim::DeviceConfig and calls DeviceConfig::parse with the "w9@127.0.0.1:0,name=…" string. It then chains simulator.addDevice (config, &error) and simulator.start into one condition. The mixer sheet writer does the same, and so does a test main. I want DeviceSimulator to offer an addDevice overload that takes the description string. It would parse the string and then delegate to the existing config overload. Putting this on the simulator keeps the parse error and the add error flowing through the same optional error pointer. Each caller then shrinks to a single addDevice call followed by start.

A parse failure must return -1 and copy the reason into *error only when error is non-null, matching how callers test for a result < 0. I parse into a local reason string so a null error pointer is handled safely. A test should check that a malformed description returns -1 with a message. It should also check that a valid one behaves exactly like the config overload.